The widget tree's `m_Item` member is a raw pointer, so nothing states who owns the item a widget displays, and teardown relies on manual bookkeeping that is easy to get wrong when menu screens are opened and closed repeatedly. The member should become an owning handle so that item lifetime is tied to the widget, and leaks or dangling items go away. Existing menu-screen tests that inspect the root item's file name must keep compiling and keep checking the same backgrounds.

The menu-screen tests reach into a screen's root widget through `GetRoot()->m_Item` and `static_cast` it to `CJpegItem*` to read the background file name: "Jpg\\I_main_2Dback.jpg" for the main menu, and "Jpg\\I_load_bg.jpg" and "Jpg\\I_save_bg.jpg" for the load and save screens. A plain `static_cast` from `m_Item` only compiles while `m_Item` is a raw pointer. Once the member becomes an owning smart-pointer type, the cast fails, because that handle type offers no conversion to a raw pointer.

In the other files I am changing the widget's `m_Item` to an owning handle that exposes `Get()`, as the tests now call. In the tests I could add an implicit conversion to the handle so the old casts keep compiling. I would rather not. Implicit conversion from an owning pointer to a raw one invites accidental aliasing, and it is exactly the kind of hole the ownership change is meant to close. Calling `.Get()` at each use makes the non-owning access visible. I still need to look through the rest of the code for other direct uses of `m_Item` as a raw pointer, such as deletes in destructors or reassignments, because those now belong to the handle.

The test expectations do not change: the same file names, the same thumbnail name and width, and a save-screen root with 2 children. The load screen is released with `load.reset()` before the save screen opens. That gives a useful check that the owned item is freed cleanly and does not outlive its widget. The longer lines get rewrapped to stay within the line length.